In the print preview window, the only way to move around a page larger than the window is the scroll bars, and the window can only be moved by its title bar, if it has one. I want to grab the sheet with the left mouse button and drag it, so the page scrolls inside the window the way a hand tool works in document viewers. I also want dragging the window's background, the area outside the sheet, to move the whole window. Navigating large reports gets much more comfortable this way, and so does repositioning the preview.

The preview window holds the sheet in a QScrollArea named "rolagem". The sheet widget is reachable through janela->folha(). Right now mouse presses and moves on the sheet do nothing useful, so scrolling depends on the scroll bars or the wheel. On the window itself, presses outside the sheet are probably ignored too. I need two drag behaviours. On the sheet, record the press position. On each move with the left button held, subtract the movement from the scroll bars' values. Dragging up and left by (10, 40) should therefore advance the vertical bar by 40 and the horizontal bar by 10. On the window background, a left drag moves the window by the mouse delta.

I could route everything through an event filter on the scroll area's viewport. Handling press/move in the sheet widget and in the window is simpler, and it ties each behaviour to the widget the user actually grabs. For the scroll delta I should work in global coordinates. Local coordinates shift under the cursor as the sheet scrolls, and that feedback would make the drag jitter. The same goes for moving the window: the mouse's local position changes as the window moves, so I'll store the global press point and the window's starting pos(). A release ends the drag. A move with no button held, or a non-left press, must not scroll or move anything. The scroll bars already clamp at their ends, so dragging beyond them is fine.

The test opens a 45×20 report in a 300×250 window, with WA_DontShowOnScreen so it runs headless. It asserts the vertical range exceeds 60, so the 40-pixel scroll isn't clamped. Then it sends synthetic press/move/release events with matching global positions and checks the exact scroll values, 40 and 10. Finally it checks that a background drag of (30, 20) shifts janela->pos() by exactly that amount.